The buffered reader reports every read as complete: a read that runs into the end of the data still claims the full requested byte count, so callers cannot see short reads or the end of the stream. The whole-stream reader, which is meant to take its inner stream in one read of the size it had when opened, can also go back to the inner stream for a read at or past that size. Reads should return the bytes actually delivered. The whole-stream reader should read its inner stream once and never beyond that size.

buffered_read loops, looking for a window that holds the current position. On a miss it refills a window from the inner stream. At the end it returns n, not the count of bytes it copied, so a read that comes up short near the end of the data is reported as full. For a reader from strm_new_buffered_whole, which has one window covering the inner size, a position at or past that size always misses. That probably triggers another read of the inner stream into the same shared bytes. It wastes a read, and if the inner stream has grown since, it goes past the size the reader was sized for.

I want to return copied. I also want the reader to remember an end: the size taken in strm_new_buffered_whole, and -1 for ordinary readers, set in new_buffered so they behave as before. When no window holds the position and the position is at or past end, the loop stops instead of refilling. I check this only after the window search misses, so a hit still serves data. I prefer a stored limit to asking the inner stream for its size on each read, because the contract is the size at creation. The header comment needs to say that nothing past that size is read.

A test should seek around a 3001-byte whole reader in any order and check that the inner stream sees exactly one read. A read of 8 at offset 3000 should return 1, and a read at 3001 should return 0 without touching the inner stream. An empty inner stream should still give null.